The synthetic cards draw their embossed expiry dates with sizes that don't match the card standard. The digits are too short, the pitch range is off, and the gap between digits is always fixed. Training and tests need dates that look like real second-line embossing, with varied spacing down to tight gaps.

Right now compose_card picks the expiry pitch from the style's range. It then caps the glyph width at pitch minus a fixed 4.0, or at a random 0.5 to 0.64 of the glyph height if that is smaller. The standard's second line runs 10 characters an inch, which is 12.7 px on the 428 px card, with characters around 14 to 15 px tall. Once I move the ExpiryStyle ranges to match (glyph height 12.5–16, pitch 11.5–14), a constant 4 px gap would make every narrow-pitch card look alike. The tight 2 px gaps the core's pitch search must handle would never show up.

So I'm adding gap_min and gap_max to ExpiryStyle and drawing the gap per card from that range, alongside the pitch. Keeping it in the style, not hard-coding a new constant, lets presets tune it. One side effect is that the extra rng draw shifts every later random value, so existing seeds will render different cards. Any golden outputs probably need regenerating. A test should check that glyph_width never exceeds pitch minus gap_min.